Saving a document over a sparse disk image writes every zero byte. The saved file then takes its full size on disk instead of the little room the image used before. When the old file had holes, runs of zeros should stay holes after the save. Files without holes should be saved as they are today.

Today TSafeFileWriter writes the new content either to a temporary file that is renamed over the target, or into the target after backing it up with CopyContent. Either way every byte is written, so a 64 MiB image holding only a few KiB of data comes back fully allocated. I can tell the old file had holes from its stat result: st_blocks * 512 less than st_size. I'll record that in a FKeepHoles flag and expose it as KeepsHoles. Holes should be kept only then. Doing it for every file would quietly change dense files and add zero checks to every save.

The writer gets WriteKeepingHoles(pos, data, count), which skips whole 4096-byte blocks that are all zero. In place, those blocks must become holes or zeros over the old bytes; how best to punch them still needs a look. It also gets EndAt(size), because content that ends in a hole must still have the right length. TStateStream::SaveToFile takes this path when KeepsHoles is true. The backup copy can leave holes too, since it goes into a fresh file, but it must then be resized to its size.

Tests should cover a sparse image saved by rename and in place through a hard link, plus a dense file. Each must read back byte for byte, including one byte set inside a hole. Allocation should stay under 1 MiB for the sparse cases and remain full for the dense one, and no backup may be left behind.